Several source files each define their own small helpers for ASCII case folding and hex-digit decoding. These copies differ slightly: some call std::tolower, some compare character ranges by hand, some use std::transform. The MongoDB connection-string parser is one of them. Its case folding should behave the same as everywhere else, without depending on the C locale. Each of these files should use one shared, locale-independent implementation instead of its private copy. Parsing results must not change: scheme detection, option names, percent escapes and SRV host checks should work as they do today.

The connection-string parser has its own anonymous-namespace Lower, which folds a std::string through std::tolower on an unsigned char cast. It also has its own HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. Lower is used in several places. It folds the text in ParseBool, option names in ApplyOption, and names in the DNS TXT allow-list check in ApplyOptions. It folds the domain returned by ParentDomain, the scheme prefix test in ParseMongoUri, and each SRV record target. HexDigit is used only in PercentDecode. The same pair of ideas shows up again in the convert item, the JS-call reader, the date layout lookup, the Mongo options code, the BSON document code, the DBF lexer and the batch grid outputer. Each copy has its own form.

The problem is drift, not a single wrong result. The std::tolower copies depend on the current C locale. The hand-written ones only touch 'A'–'Z' or 'a'–'z'. So the same input could in principle fold differently from one module to the next. Every field this parser folds is protocol text that should be compared in ASCII only: scheme names, option keys, hostnames, "true"/"false". A locale-sensitive fold is the wrong tool here, even though it usually behaves.

I'm moving all of these files onto the shared helpers in platform/string_util.h. That means ToLowerAscii and ToUpperAscii, which the other files need with std::string, std::string_view and single-char arguments, plus HexDigitValue. I'm not patching each local Lower to stop using std::tolower. That would keep seven near-identical copies that could drift apart again. I'm also not making the connection-string parser's helper the shared one, because it is tied to std::string and to this one file. In this file the change is just swapping names at each call site and deleting the two local functions. That leaves an empty anonymous-namespace region in front of ParseInt, which is harmless. The <cctype> include may no longer be needed once Lower is gone. I should check whether anything else in the file still uses it before touching it. ParseInt and the <charconv> use stay as they are.

A few edge cases need care. HexDigitValue has to match HexDigit exactly: the same values for both letter cases and a negative result for anything else. PercentDecode relies on the hi < 0 || lo < 0 check to reject escapes like "%G1", or a '%' too close to the end of the text. In the scheme test, the prefix is cut to kSrv.size() or kPlain.size() before folding. A short input still gives a short substring that fails both comparisons and reaches the "must start with" error. For SRV targets, the fold still happens before the trailing dot is removed and before the EndsWith check against the parent domain, so the order is the same. Bytes at 0x80 or above in option names or hostnames should pass through unchanged. I expect the ASCII-only helper to do that regardless of locale.

In the other files the calls map one to one, with two details to confirm. The JS-call reader passes a string_view substring, so the shared lower-case helper needs to accept that. The batch grid outputer's old Upper was already ASCII-only, so it should behave exactly as before.

Tests for this parser should pin down several cases. A mixed-case scheme such as "MongoDB+SRV://" should still be recognised. Option names like "authSource" and "ReplicaSet" should be matched without regard to case, including the TXT-record allow-list. "TRUE"/"False" should parse as booleans, and other values should still throw with the original text in the message. Percent escapes should decode with both upper- and lower-case hex digits. Invalid or truncated escapes should throw. SRV targets with upper-case letters and a trailing dot should be accepted when they sit under the queried name's domain.